On first launch, the app takes over the user's sidebar favourites as its own favourite folders, up to the configured limit. Today it only reads the GTK bookmarks file, so people on KDE get nothing from their file manager's Places. It should also take KDE's places (user-places.xbel under the XDG data home) into account. It should keep the newest entries when the combined list exceeds the limit. Entries that are not usable folders must still be ignored: duplicates, plain files, folders that no longer exist, home and system locations, and saved searches.

The first-launch import in ScopeDirManager builds its favourites from the GTK 3 bookmarks file under XDG_CONFIG_HOME. It skips entries that are not favourites, such as home, /usr/share, /proc/self, / and a .cannedSearch folder. It then trims the list to the limit so the newest entries survive. The test's current expectation shows this: eleven qualifying folders and a limit of ten yield places.mid(1). A relaunch with the limit set to 3 yields places.mid(8). Nothing reads KDE's places, so a KDE user's sidebar is invisible to the import.

The importer needs a second source: the xbel file in XDG_DATA_HOME, taking the href of each bookmark element. I'll append these after the GTK entries, so KDE places count as the newest. That ordering is a choice, but it is simple and deterministic. The alternative is to treat one file as authoritative and ignore the other. That would drop real favourites for people who use both desktops.

Merging two sources makes duplicates likely. The same folder may appear in both files, or twice in one. Deduplication has to keep the first occurrence so the relative order stays stable. Otherwise the "newest" trimming would shift. Entries must also be checked on disk: a bookmark to a plain file or to a folder that has since been deleted shouldn't become a scope directory. I still need to look at whether the current code already filters those, or whether that check has to move so it covers both sources.

The test should use twelve places. Eleven come from GTK and the last comes only from the xbel file. The GTK list also repeats places[3] and includes a written file and a non-existent "gone" path, alongside the existing excluded locations. With twelve qualifying folders and a limit of ten, the expected favourites become places.mid(2), in order. That pins down both the dedup order and that the KDE entry lands last. The ids must still be ten distinct values. The relaunch with a limit of 3 then expects places.mid(9). The bookmark writer has to rewrite both files, since the relaunch path calls it again.